Every place that reads or writes a setting repeats its section, key name, default and string encoding by hand. The removal counter, for example, parses "lblDefRemoved" from text and adds to it. Each setting should be declared once with its type and default, so that call sites cannot disagree.

In EndRemoval the running total of removed items is read with app.GetSetting under settings::kGeneral and the key "lblDefRemoved", with default "0". It goes through text::Val, has removed added to it, and is saved back through std::to_string. The key, the default and the conversion all live right here. Other files do the same for Language, ShowHelp, the check boxes and the permission flag. Any one of them could pick a different default or encoding and no one would notice. Moving the call sites to the typed settings::Read and settings::Write with a settings::RemovedTotal descriptor puts the key and default in one place. A plain constant for the key name would still leave each caller parsing text.

The include changes from core/SettingNames.h to core/Settings.h. Whether base/Text.h is still needed here depends on other uses in this file, so that still needs a look. A test should check three things. A missing value starts the count at zero. Existing stored totals written as decimal text still read back correctly. Large totals keep their long long width through the round trip.